The tests that launch the real program each do it their own way. The end-to-end suite drives a virtual-desktop session helper, the command-line and install tests use a tool-process helper, and the list-ports test builds its own environment and process by hand. The environment scrubbing, settings location, timeouts and result reporting are therefore repeated and can drift apart. I want every test that runs the program to go through one shared launcher. The end-to-end tests should keep their behaviour: files the program needs next to it, a shared lock folder, and the display it runs on.

Today the end-to-end test keeps a `DesktopSession` that both stands up Xvfb/xdotool and, through `ProgramRun`, launches the program. A test then calls `ship` to place extra files like "Manual5.rtf" beside it before `start`. Launching elsewhere goes through `ToolProcess(PELLIX_KIT_EXE)` or the list-ports file's private `runKit`, which removes DISPLAY and the PELLIX_COM variables and points HOME and XDG_CONFIG_HOME at a temp folder. These are three paths to the same executable. A shared process helper in "kitprocess.h" can own all of that, so the virtual display is reduced to a plain `VirtualDisplay` that only hosts windows and sends keys.

In this file I keep `ProgramRun` as a small local struct built on the shared process class, so the tests read as before. Its constructor puts the process on the given display and sets XDG_RUNTIME_DIR to the lock folder. It then copies the program into a folder of its own containing only the runtime files passed in. Taking those files as a constructor argument replaces the separate `ship` call, and the default empty list covers runs that need nothing extra. If the copy fails, `start` must return false rather than launch anything, so it checks `copied` before delegating. I include <memory> explicitly for `std::unique_ptr` instead of relying on whichever header happened to pull it in. The command-line, install and list-ports tests switch to the shared class too. The built-program path comes from the shared class rather than the PELLIX_KIT_EXE macro at each call site.

The error-box loop currently calls `waitForWindow(kErrorBox)` with its default timeout. I pass an explicit 10000 ms so a slow load that raises a later box is still answered, rather than depending on a default that may change with the new helper. The tests should still prove that the defined exits end the program, that each error box is answered with Enter, and that runs given the same lock folder really share it.